Passing over a run of nodes that were kept or copied along during an incremental repaint is slower than it needs to be: it reads every node again to refresh the painter's records. The records should be brought up to date just as correctly, including when the enclosing row moved as well, without that cost.

Today `pass_over` takes only the parent's absolute box. For each member of the run it fetches the painted record and copies `node->box` into it. This touches every node right after a block copy, and that copy has most likely pushed the nodes out of the nearest cache. The plan already found that each node moved the run's way, so the new relative box is the old record's box moved by the run's shift minus the parent's own shift. I therefore need the parent as it was painted. I add a `parent_painted` parameter to the declaration and the definition, and pass `painted` from the `walk_child` lambda in `draw_tree_with_marks`.

I move all four edges as one unsigned 16-byte vector. A copied node lies wholly in both pictures, so none of the sums leaves the int range. A member without a record still has to read its node once. Its nudge stays cleared.

The test must cover a row that moves inside its fraction as well as along it, so that a wrong parent shift shows up as a letter drawn afresh at the next edit.